When SPEECH_VOICE names a voice the speech renderer doesn't know, it currently falls back to kal16 and says so. The fallback voice should be rms instead. The warning and the test expectations need to reflect that default.

Right now, when SPEECH_VOICE is set to an unknown name such as "nobody", the renderer prints "unknown voice nobody, speaking with kal16" and then speaks with kal16. The SpeechRender test pins that exact stderr text. I want the fallback to be rms. The change belongs where the renderer chooses its default voice, and that choice probably also drives the warning text, so both stay consistent. I'd rather change the default in that one place than special-case the message, because then the name that is printed is the voice that is actually used.

In the test, the case with the unknown voice should expect "speaking with rms". I'm leaving its numeric bounds, 70 and 135, as they are. I still need to confirm that rms output for kSentence falls inside those bounds. The explicit --voice kal16 case stays the same. I also need to check that rms really is among the listed voices, and update any documentation that names the default.